Screen drawing is about to stop painting every draw onto the back buffer the moment it is called. Draws will be kept and painted later by several threads. Once that happens, anything that reads the back buffer directly can see an unfinished screen. That covers capturing a region into an image, saving a BMP screenshot, and the test hooks that return, hash or save the canvas as PNG. Each of these must see exactly the pixels the draws so far would have produced, byte for byte.

In this file, KitCaptureScreen, KitSaveScreenshot, KitTestGetCanvas, KitTestHashCanvas and KitTestSaveCanvasPng all read kit::BackBuffer() straight away. That has been correct because each draw wrote its pixels before returning. With screen draws kept and painted in bands by worker threads, the back buffer lags behind the calls. A capture or hash taken now would miss recent draws. Every one of these readers therefore has to call kit::FlushScreenDraws() before it touches the buffer. Elsewhere the same rule is applied to the flip, canvas reset, clears, target changes and depth reads. Copying the kept commands into a private canvas would cost more and duplicate the painter, so I flush in place. Flushing is the only point at which the real buffer becomes consistent.

In KitSaveScreenshot I put the flush after the cheap argument check, so a bad file name or save type returns early without forcing a paint. In KitCaptureScreen I flush first, before the image lookup. Flushing when nothing is kept, or when only one draw thread is in use, should be a no-op, but that still needs a check. A test should draw through the kit and then hash or fetch the canvas with several draw threads and with one. The results must match byte for byte. The same test should cover a capture into an image straight after a draw.